Two tests in the DUR list suite create the "DBA"."utilmngr" run-log table themselves, each with its own copy of the same long create-table statement. One is the code-matching test, and the other is the test about own codes left behind a newer list row. Keeping the copies apart means a column or key change has to be made twice, and the two can quietly drift out of step. I want the table's shape written once in the fixture and each test to simply say it needs the run log. No test's behaviour or expectations should change.

Today the fixture for the DUR list tests sets up the site, the data directory and a helper that writes files under it. The test that checks each drug's own code gets its newest list row, and the test that counts own codes behind a newer list row, each call site.exec with a full create statement for "DBA"."utilmngr". The two strings are the same character for character. Both give the thirteen columns from one_verdate through one_memo and the primary key on one_verdate, one_verseq and one_vergubun.

The problem is only upkeep. The utilmngr table is the run log that Update_SelfcdDur writes to and that StaleDurCodes reads back. The second test depends on it to tell whether a build has run and ended. If its layout ever changes, the two copies have to be fixed in step. Any later test that needs the log would likely paste a third copy.

The fixture already has small helpers such as file and flags, so a member function next to them that runs the create statement fits the existing style. I considered creating the table in the fixture's setup for every test, but I'm not doing that. Some tests may depend on the table being absent, and StaleDurCodes might behave differently without the log. I can't tell that from here, so making every test get the table could change what they check. An explicit call keeps each test's starting state as it is now. A shared string constant would also remove the copy, but each caller would still have to write site.exec itself. A helper named for what it sets up reads better in the test body.

Order matters in the second test. The table has to exist before the first StaleDurCodes check, which expects zero with no build present. The helper call goes in exactly where the old statement was, first in that test. In the first test it stays after the caption and the yyaka file are set up and before Update_SelfcdDur runs. The SQL has to move over unchanged, including the odd column name one_acttalbe. The code under test probably refers to that name, so I leave its spelling alone.

Nothing outside this test file should need to change, since this only tidies test setup. It is worth a quick look for other tests in the project that create utilmngr the same way and could use the helper. But this fixture's helper only serves tests in this fixture.

No new test is needed. The proof is that both existing tests still pass with the same expectations. The first still checks bsc_chkdur, bsc_age and bsc_agegubun per code, and that the run logs itself. The second still counts stale codes as zero before any build, and only after a build that ended.